The line edit and the combo box each carry their own copy of the logic that decides when a focus change fires OnEnter or OnExit. The copies are nearly identical and can drift apart. I want one shared behaviour so that every control reports enter and exit the same way.

Today TEdit's widget checks IsFocusChangeInWindow, fetches the live control with LiveControl<TEdit>, and runs OnEnter or OnExit through RunHandler. The logic is inlined twice, once in focusInEvent and once in focusOutEvent. The combo widget does the same work through a private Report member that is hard-wired to TComboBox. I'm putting one template beside IsFocusChangeInWindow in the shared header. It takes the host link, the widget, the event and a pointer to a TNotifyEvent member, so each override becomes a single call. A member pointer is better than a lambda per control because the null check on the handler and the captured call stay in one place.

The edge cases should keep working as before. A focus change to another window is ignored. A control that is already gone is skipped. An unset handler is not called. The call still happens after the Qt base handler. Other controls with similar overrides may exist and probably deserve a look. A test should show that moving focus between an edit and a combo in one window fires both handlers, and that switching windows fires neither.